The sidebar is close to useless with a screen reader. Each row draws its text inside its own child widget, and the list item itself carries no text, so VoiceOver and other assistive technology announce rows as blank or unnamed. The per-kind counts are never spoken. The decorative app icon in the header is also announced even though it says nothing. The goal is for every sidebar row to read as what a sighted user sees: "All storage found", the "Browse" caption, and each kind as its title and current count, such as "Dependencies, 3". The count should stay current as the visible items change.

Today `addRow` creates a `QListWidgetItem`, sets its flags from the category (a non-selectable row when the category is empty), and attaches a custom widget built from labels and a `SymbolView`. All visible text lives in those child `QLabel`s. The item has no display text, so the accessible interface of the list row has nothing to report, and a reader falls silent or reads an empty row. The `appIcon` label in the header holds only a pixmap. It is exposed as an unnamed graphic, which is noise.

My fix is to give each item its own `Qt::AccessibleTextRole`. `addRow` takes a fourth argument, the spoken string, and stores it on the item it creates. Every caller then has to pass one. The "all" row passes "All storage found". The "Browse" section row passes "Browse", so the caption stays announced even though the row is not selectable. Each kind row passes its human title, `sorvane::title(kind)`. It must not use the raw value that doubles as the category, because the raw identifier is meant for code, not for listeners. I considered setting display text on the items instead. That would draw the text a second time under the custom widgets, so the accessible role is the right channel. For the icon I use the shared `Accessibility::hide` helper, the same one the storage header uses on its bar, rather than a local hack.

The counts are the part that changes over time. `updateCounts` already computes `ItemTotals::counts` over the visible items and writes them into the `counts_` labels. After that, I walk the list rows and rebuild the accessible text for any row whose `categoryRole` parses back to a `StorageKind` through `fromRaw`. The text is the title, a comma, then the count. Rows whose category does not parse are left alone and keep what `addRow` gave them. That covers the "all" row, whose category is "all", and the section row, whose category is empty. I need to check that "all" never collides with a `StorageKind` raw value. Indexing `counts` by the kind assumes `counts` is sized over all kinds, which the existing loop over `counts_` already relies on. Until the first `updateCounts` runs, kind rows speak just their title. That seems acceptable, but the constructor probably calls it anyway.

Elsewhere, the results view installs the accessibility support and exposes `activate` publicly, and the results model's accessible text gains the safety line plus a description. Those changes are independent of this sidebar work but follow the same aim.

A test should build the sidebar over a model with known items. It should assert that each kind row's `Qt::AccessibleTextRole` equals the title plus ", " plus the count. It should then change the visible items and check that the string follows. It should also pin the "All storage found" and "Browse" strings, and confirm the app icon is hidden from the accessibility tree.